The SVG checker misses several ways a graph's texts can misstate the data. In a histogram whose ticks step by 6, a "63" edited to read "64" or "63.4" passes, because a tick only has to sit within half a step of the values around it. A whole tick axis shifted one bin, a wrong number in the inset box, or a fitted curve drawn at the wrong heights also goes unreported. I want each of these flagged as untrue while committed graphs still pass. Two existing checks also give false alarms and should stop: a user's own evenly stepped midpoints (0.5 50 99.5), and an unlabelled count axis whose ticks happen to match listed percents.

Today untrue_ticks fits a least-squares line of tick value against tick index. It flags a text only when it lies more than half the fitted step from that line. With a step of 6 that is a slack of 3, so "64", "65", or "63.4" at the place of 63 passes. It also uses only the tick's index and never its written x, so it cannot tell that a text has moved along the axis. I'll replace the fit with a line from the run's first text to its last, interpolated by each tick's place. The interior ticks are checked against that line.

The slack should be no more than the known rounding. That is half the unit of the text's last digit, from last_unit, plus kPlaceRounding times the value per pixel, because places are written to hundredths. Add a few ulps of the larger end. The ends themselves are exact when their step is a whole number of their last unit, as with 51 and 87 over six steps of 6. Otherwise they may be rounded, and I add half that unit. Huge values need care. I divide before subtracting for the step and per_px. When hi minus lo overflows, I fall back to lo(1-f) + hi·f. The comparison is written as a negated `<=` so that NaN fails. The message names the place's value, printed with shortest_digits, and the two end texts. That means shortest_digits and last_unit must move above untrue_ticks.

Two false alarms get fixed along the way. uneven_steps flags any gap unlike the nice step, but a user's midpoints like 0.5 50 99.5 step evenly by 49.5 among themselves. When every gap matches the first within reach, the texts state their own step and I return early. In listed_faults, an unlabelled axis counts as the percent side when half its texts are listed percents. A count axis 0 to 25 reads 5, 10 and 25 and gets mistaken for it. I'll also require the side to lie across the quantile scale, using facts.quantile_up.

Some faults need facts from the graph dump, which the dump reader has to supply: the bins, the inset texts, and the curves with width, scale and width_reach. bin_ticks pairs each bin of positive height with the bars in a single-cell graph, in x order. It gives up if the counts differ. A bottom tick whose value equals a midpoint must stand within kPlaceRounding of its bar's middle, plus ulps of the far bin ends converted to pixels. inset_faults accepts a number in an inset box if it matches a given text after trimming, or reads as one of the given numbers; a leading < or > is stripped first. Anything else is an inset-untrue fault.

curve_faults parses labels like "Normal(Mu=67.89 Sigma=8.459789)". Each parameter gets a range of plus or minus half its last unit. Labels with more than four parameters, or non-numbers, are skipped. The density falls toward the ends of each range, so the minimum comes from the corners of that box. For Normal, the maximum comes from clamping the mean toward x and the deviation toward the distance. family_density must match how curves are drawn, zero beyond the cut-offs: four SDs for Normal, five shapes for Lognormal, ten scales for Exponential, and u^c above 10 for Weibull. A y of 0 is accepted when the lowest height underflows below 1e-290. An unknown family gives NaN and stops that curve. Both new rules need names in the header, kRuleInsetUntrue and kRuleCurveUntrue.

The test should take the quick start histogram and check that it passes as committed, with and without dump facts. Each of these edits should be caught: "63" to 64, 65, 66, 67 and 63.4; every tick text moved one place; every tick relabelled to the next midpoint; the box's mean changed; the curve zeroed; and Sigma changed to another fit.